"Qız gəlmiş idi" ("the girl had come") is analysed wrongly today. The copula written apart is kept as its own word after the perfect -mış, so the clause split closes a clause there. It should read as the past perfect, just as the one-word "gəlmişdi" does.

Right now, in the ShippedCopula test, "idi" after a verb joins nothing. It stays a separate token with the class of the copula written apart, which gives "002", "001061", "011". The clause split then closes a clause at that "011". But gəlmiş idi is simply the split spelling of gəlmişdi. It should get the same past-perfect code as the fused form, so the verb should take "idi" in and come out as "001061016". Getting this wrong changes the clause count and the tense.

The pass order also gains a clause-final verb form step. It runs after the dictionary's multi-word entries and before the copulaWords nominal-predicate pass. That way the verb claims "idi" before the copula pass keeps it as a separate word. I will fix the expectation in the test to two tokens. The other rows pin down that existence words and genitives behave as before.